Right now only Ctrl-C stops korvex-cli cleanly. A SIGTERM from timeout, kill or a service manager, or a SIGHUP from a closed terminal, ends the program mid-write and leaves a broken file. Hitting a file-size limit kills it the same way. Every one of these should stop the run the way Ctrl-C does: the file being written is closed valid and kept, reported with what it holds, and the exit code is 130.

At present InstallInterruptHandler registers noteInterrupt through sigaction for SIGINT alone. The handler only sets a flag, and the run turns that flag into Stop at its next check. SIGTERM and SIGHUP still have their default action, so they kill the process mid-write, and the piece is left in whatever state the writer had reached. I'll loop the same sigaction over SIGINT, SIGTERM and SIGHUP. That keeps one flag and one stop path, so all three signals get the same closing, tagging and report that Ctrl-C already gets.

SIGXFSZ is a separate case. Killing the process there is wrong, and stopping on it isn't right either. Ignoring it with std::signal(SIGXFSZ, SIG_IGN) turns the overrun into an EFBIG write failure, and the writer keeps what the file already holds. The GUI's TerminationSignals should ignore it the same way, and the header comment needs to name all three stopping signals.

The test should send each of the three signals while the first piece is still a .part file. It then checks exit code 130, the stop report text, a single tagged output, and a probed duration that is above zero but short of the full length.